Under Qt 6, text encoded as UTF-16 comes out without its byte-order mark. Under Qt 5 the mark is there. The encoded bytes and hex should be the same under both Qt versions, so UTF-16 output keeps its leading BOM. The tests also need to accept each codec's own substitute for lone surrogates.

Right now encodeText calls codec->fromUnicode(text) directly, or returns an empty QByteArray when there is no codec. Under Qt 6 the convenience fromUnicode on the codec no longer writes a byte-order mark. Only a freshly made encoder does, so UTF-16 output has lost its BOM. I could switch every codec to a fresh encoder. But under Qt 6 that would make the other Unicode codecs write a BOM too, and that would change their bytes. So I only take the encoder path when codec->mibEnum() equals Utf16Mib. I hold the encoder from makeEncoder() in a std::unique_ptr so it gets freed, which means adding the memory include. The null-codec check has to come first.

The tests that touch lone surrogates also need updating. With Qt 6, the UTF-8 codec substitutes U+FFFD (hex EFBFBD) where Qt 5 wrote '?'. So the expected text and hex should come from a per-codec substitute rather than a hard-coded '?'. The UTF-16 rows should still show the BOM-bearing hex.